Reading `__annotations__` on a function with no annotations and no `__annotate__` fills the field with a new empty dict. On 3.11, creating that dict can run the collector, and a finalizer may store annotations meanwhile. The getter then discards them. Annotations stored that way should survive and be returned.

In the last step of function_get_annotations, after the field was found empty and no __annotate__ produced a dict, I allocate an empty dict and assign it to f->func_annotations unconditionally. On 3.11 that PyDict_New call can trigger a collection. A finalizer run by it can assign the function's annotations, so my store overwrites and leaks whatever was put there. The comment's rule says a field is read only where no Python code ran since, but allocation was not listed as such a point.

The fix is to recheck the field after the allocation. If it is still null, the field takes the reference to the new dict; otherwise the fresh dict is dropped. Either way I return a new reference to whatever the field then holds. Re-reading the field is fine there because nothing can run between the check and Py_NewRef. I also extend the comment to name allocation on 3.11 as code that can run. A test would need a finalizer that sets annotations during a collection forced at that allocation. That is hard to trigger reliably, so it probably needs a gc callback or threshold tweak, and it should assert the finalizer's dict is the one returned.